Knowledge of what each shape kind is and how it behaves is spread across the view, the tracker and the canvas tiling. Each place repeats its own "rectangle or ellipse" and "line" checks, bounds calculations and edge clamping. The view also tracks the selection twice, as a record pointer and as a list position, and the two can drift apart. I want shape behaviour (bounds, hit-testing, hiding, line versus box) defined once. I also want the selection held in one form, so that adding a shape kind or changing the selection cannot leave the view inconsistent.

Today the drawing code asks `CDrawTool::BoundsOf` for a record's extent, while the tiles call `CDrawTool::Hides` and test `SHAPE_RECT`/`SHAPE_ELLIPSE` by hand. `PressInSelection` walks the whole list from the head and re-tests every record, so the last hit wins. It also keeps both `m_posSelected` and `m_pSelected` and frames lines and boxes through `CMyTracker::FrameShape`. `FrameArea` grows the normalized frame rectangle by the handle size plus 2, computing in 64 bits and clamping each edge to `INT_MIN`/`INT_MAX` through a local lambda. The copy command does the same kind of shifting elsewhere. The root cause is the lack of a single home for shape rules and rectangle arithmetic.

I am moving those rules into a shared shapes header and calling them from here. Drawing uses `ShapeBounds(*pData)`, and `FrameArea` delegates the widen-and-clamp to one helper instead of the inline lambda. That helper must keep exactly the current behaviour: normalize first, widen every side by `reach`, and saturate rather than overflow at the int limits. I considered keeping `CDrawTool` as the owner, but the tracker and tiles only need geometry, not drawing, so a plain shapes module fits better.

For the selection, I keep only the position and derive the record when needed. `OnUpdate` therefore compares `m_posSelected` against the hint's removed entries. I need to check that `m_removed` now carries positions rather than pointers, or the find silently never matches. The touched record is still a pointer, so I look it up with `m_shapeList.Find`. If it has gone, that yields null and deselects.

Tests should pin down three things. A frame near the int limits must clamp, not wrap. Removing the selected shape must clear the selection. A press over overlapping shapes must pick the topmost one.